The speed-test unit tests pass a hard-coded time-out of 5s, and one case 2s, to run_speed_test, even though none of these tests is about timing. On a loaded machine or a slow CI runner, a loopback answer can take longer than that, and the tests then fail for no real reason. The same kind of ad-hoc limits appear elsewhere in the test suite. The goal is for these speed-test cases to use a bound that is clearly generous, shared across the suite, and far above any real answer time. They should only fail when something actually hangs or breaks.

Today every run_speed_test call in this test file takes its third argument as a literal duration. SendsThreeRequestsWithTheirHeaders, RequestHeadsAreExact, HttpFailuresEndTheWholeMeasurement and FiguresFollowTheMeasuredSpans use 5s, and EngineFailuresAndMissingEndpointSendNothing uses 2s. None of these tests checks that the time-out fires. They check headers, request heads, error messages and figures derived from the injected readings clock. So the limit exists only so that a hang cannot stall the run forever. Still, 2 or 5 seconds is close enough to real elapsed time on a starved runner that it can turn into a spurious failure.

The wider effort brings in a common patience constant, testing::kPatience, from fakes/waits.h. The HTTP client tests, the setup test, the durable-write test, the desktop-handler fake, the dispatch helper, the scan readers test and the engine-start test all switch to it. I want this file in line with them. I will include fakes/waits.h and define a local kNoTimeLimit equal to testing::kPatience, with a comment saying that this is the time-out for tests that are not about time. The HTTP client test uses the same name, so readers see the same idea in both places. I considered just raising the literals to something larger. That would scatter another set of magic numbers and would drift apart from the rest of the suite. A named alias to the shared constant keeps one place to tune.

The 2s case needs care. EngineFailuresAndMissingEndpointSendNothing expects the engine to be called once and nothing to be sent. A longer bound changes nothing there, because no HTTP request should start. Raising it to kPatience is harmless and consistent. In FiguresFollowTheMeasuredSpans the figures come from readings(c.clock), not wall time, so a bigger limit cannot skew them. The SilentServer fixture is probably used by a test that really does exercise the time-out. Any such test has to keep its own short, deliberate limit and must not receive kNoTimeLimit, so I will leave any deliberately short durations elsewhere in the file alone.

No new test is needed. The existing cases should pass exactly as before, just without a tight wall-clock dependence. The points to confirm are that kPatience is a std::chrono::milliseconds-compatible value in ov::testing, and that the alias converts cleanly to the time-out field of run_speed_test's options.